`orvane summary` merges report.json files from a GNU parallel batch. When a job fails or is killed before it writes a report, that run is simply missing from the table, and nothing says it is missing. Users want such jobs listed with a row saying they failed, and the exit status set to 1, so a batch with gaps cannot pass as complete.

Today the summary help shows one usage, DIR... [--json]. It tables the report.json files found under the folders, in path order. It already sets exit status 1 when some runs are faulty, going by the sentence about runs that "are tabled". But a job that died before writing any report leaves no file to find. The summary only knows the folders, so it cannot tell a missing run from one that never existed. Parallel's own job log already records every job's exit value and signal. Reading that file is more reliable than guessing from which output folders are empty.

So summary gains a --joblog FILE option. Each log entry that failed or was killed becomes a row that says so, and the exit status is 1. The help text and its example now run parallel with --joblog jobs.log and pass that file to summary. I still need to look at how a log row is matched to its output folder, since {#} gives every input a folder of its own. I also need to check how a malformed log, or a log holding only successful jobs, is handled.

Tests should check three things. A joblog with a nonzero exit yields a marked row and exit 1. A signal-killed job is caught the same way. An all-success log leaves the table as before. The JSON output should carry the same rows.